An in-process client's stream into the server waits on get for as long as the calling reader's read wait, a setting meant for remote streams. This makes the local stream's behaviour depend on an unrelated knob. A short setting probably means many empty returns. A long one means that when a link stops, its reader sits out the whole wait after the final route packet, which the server never answers. I want get on a local stream to wait a sensible fixed time, and to come back at once after that last packet so stopping is quick. The header documentation should describe the new wait.

Today sLocalGet takes unreadMutex and waits on the arrived condition for vStream_ReadWait() milliseconds, until unread is non-empty. It returns vErrNotReady if nothing came. The wait ends the moment sTakeFrame's output lands, so a long wait costs nothing when data flows. The only time it really costs anything is when nothing will ever come. That is the case when a stopping link writes cmdFORCEROUTE as its last packet: that packet is never answered, so the reader blocks for the full read wait before it notices the stop.

I will decouple the wait from vStream_ReadWait and use a fixed kLocalGetWaitMs of one second. Being woken by arrivals, it is cheap. For the stop case I add a stopWritten flag to vServerLocalClient. sLocalWrite sets it under unreadMutex and notifies whenever the first byte of a write is cmdFORCEROUTE. The get predicate also wakes on that flag. Get clears the flag each time it runs, so the early return is one-shot, and then returns vErrNotReady only if unread is still empty. I considered having the link shorten its own read wait before stopping, but the local stream cannot see that intent. Spotting the packet at the write side is local and needs nothing from callers. In sLocalWrite the flag is set and released before attachMutex is taken, so the two locks never nest.

Because the flag is cleared on every get, a stop written while bytes are still unread gets consumed by the first get that returns a byte. Later gets on the drained stream then wait the normal bound. The header comment for vServer_OpenLocalStream must now say "up to a second, less after the last route packet" instead of citing vStream_ReadWait. Tests should pin four things. A get with nothing pending returns vErrNotReady after roughly the bound, not the reader's read wait. Data written by the server wakes a waiting get early. A get after a cmdFORCEROUTE write returns vErrNotReady promptly. The get after that waits normally again.